Every caller that writes a contact has to compute the name pinyin and copy the group's server id itself. The editor dialog, the command-line options, the vCard import and the edit-merge path each do this a little differently. That risks stale or mismatched pinyin and server group ids. The store should fill both fields on every contact write, and the server group id on every matter write. Callers should no longer need to.

Right now InsertContact and UpdateContact write whatever bc_name_pinyin and server_group_id the card holds. The header says "The caller fills bc_name_pinyin." So the dialog's ReadBase calls NamePinyin and looks up the group to set server_group_id, with -1 when the lookup fails. The CLI has its own FillPinyin and ApplyGroup copying. The vCard importer converts the name and copies group->server_id. SaveContactEdit carries the edited pinyin only when the name changed. Each copy can drift, and any new write path can forget a step.

I want one place that derives these fields inside the write transaction, reading the group row through the same db. That place is a FillContact that InsertContact and UpdateContact call before building RowArgs, and a FillServerGroupId for the matter writes. Passing a flag for insert versus update lets the pinyin be made fresh for a new contact. For a rename it is probably recomputed only when the name differs from the stored one. A failure returns non-zero and aborts the write. With that in place, the special pinyin line in SaveContactEdit goes, and the callers' NamePinyin and server_group_id code goes too. Group id 0 should still mean server group 0. Tests should check that an added contact gets pinyin and the group's server id, and that a rename refreshes the pinyin. The alphabet-index test can no longer insert an empty pinyin, so it has to force one with a direct UPDATE.